The image export can only paint the whole scene of visible objects. I want to render other things, such as a single object, even a hidden one, through the same export painting path. The picture should match what the scene export produces, so it can be encoded to PNG in memory as well as written to a file.

Today `PaintSceneForExport` does everything in one closure handed to `RunPainting`. It clears `drawing` to transparent, wraps it in a `PainterSurface`, calls `BeginSurface`, runs `DrawSceneForExport` and calls `EndSurface`. Painting anything else the export way would mean copying that clear, begin and end sequence and the pool-thread hop. I would rather lift that sequence into a function that takes what to draw as a `std::function<void(Surface&)>`, and leave `PaintSceneForExport` as a one-line caller of it. That makes the header need `<functional>` and `render/surface.h`. I prefer this to adding an object parameter to the scene painter, because the generic form stays free of any notion of what is drawn.

If `BeginSurface` fails, the callback never runs and the image is left transparent. A caller's callback also gets the surface's transform as it was begun. `DrawSceneForExport` resets the transform itself, but other callers probably need to set their own. A test should check that the scene export output is unchanged, that a callback's drawing lands on a cleared image, and that nothing is drawn when the surface cannot begin.